Two problems in each slot display. First, pressing a slot's Reset blanks the main window's summary: it shows zero for the sensor's value and vector and moves the chart's axis to a range around zero. The last reading should stay visible, because restarting the statistics does not change what the sensor last measured. Second, the set value and tolerance spin boxes do not use the range and decimal count that the configuration stores. A run judges against those fields, so they should show exactly the value the run uses.

Right now ShowLive always writes live.value and live.vector into mainValue and mainVector, and always calls SetYRange with live.yMin and live.yMax. ResetSlot builds a LiveDisplay holding zeros and a Y range of 0 plus or minus kChartMargin. So a reset wipes the main summary and jumps the chart axis. I'll add a reset flag to LiveDisplay that ResetSlot sets, and drop the margin range there. When the flag is set, ShowLive leaves mainValue, mainVector and the Y range untouched. The slot's own fields, the colours and the chart history still update as before, so the zeroed history is drawn against the old axis. I could instead have ResetSlot pass along the last value and vector, but the slot state probably doesn't keep them in a form that fits, and a flag is plainer. The test should check that after a reset mainValue still reads "9.00", mainVector still reads "77", and the chart's YRange is still 7 to 11, while the slot's number fields read "0.00".

For the spin boxes, I'll set their decimals and range in the constructor, before the valueChanged connections, from shared constants in the config namespace. SensorConfigPanel needs the same settings on its own set value and tolerance fields so the two places agree. One thing to check: setting a range can clamp the current value and fire valueChanged. Since that happens before the connection exists, it won't write into displaySetValue.